The engine interface's contract for getCubeActionBestMove leaves the "move" result vague. It says only "from-to pairs" and does not say which text form or point numbering to use. Every caller also builds a cube query from the game state by hand. The contract should pin down the move format, and callers should get a query from the current match state without copying each field.

Today the comment on getCubeActionBestMove says the "move" field holds from-to pairs and is empty when there is no move. It does not say how a bar entry or a bear-off is written, or whose point numbering applies. An implementation could answer in engine numbering and the caller would misread it. I'll state the move-text form, with "13-7 8-7", "bar-20" and "3-off" as examples, and say it uses the model's numbering in checkers.h. The cube and resign wording stays as it is.

CubeQuery gets filled field by field from GameState (theCubeVal, thematchlength, both match scores, and the Crawford, Jacoby and Beaver flags). So I'm adding an inline helper that takes gs, the side, the dice, the action and the plies. This keeps the field order in one place and fits alongside boardLineFromModel, which also reads gs. The helper depends on CubeQuery's member order, so a test should build a query from a known GameState and check each field, especially that the two scores are not swapped.